Players need to be able to roll back to pages they have already read, by turning the mouse wheel up or pressing a button that runs a `rollback` command (optionally `pages:n`). The state that would be kept for each page today can only be built as a full save slot. That means reading the script file again to find bookmark anchors and copying every backlog line for every page. It also does not record where the background music was, so going back restarts the track from the start. Keeping a page should be cheap, and rolling back should bring the music back at the point it had reached.

`buildSlotDocument` currently always writes everything a save file needs. `saveParsers` reads `Scripts/<scriptName>` from disk for every parser on the stack so it can store a bookmark and `bookmarkOffset` that survive script edits. `saveSystem` always calls `saveBacklogLines`. The `NTYPE_BGM` branch of `saveByType` records only `playFilename` and `repeat`, so a loaded slot restarts the music from the beginning.

That is right for a save file on disk. For a page snapshot kept in memory just to step back through, it is a poor fit. A snapshot is only ever applied to the same scripts in the same session, so line anchors are wasted disk reads. The backlog would be copied in full on every page, which probably grows with the length of the play session. The missing music position is what a player notices most: stepping back one page should not restart the theme.

I don't want a second document builder, because it would drift from the save format. Instead I'll give `buildSlotDocument` a `SlotDocumentParts` describing which optional parts to write: `lineAnchors`, `backlogLines` and `musicOffset`. The value is passed down through `saveEntities`, `saveEntity` and `saveByType`. `saveParsers` and `saveSystem` take only the flag they need. When `lineAnchors` is off, the script file is never opened, and the guard is combined with the existing `ReadTxtFile` condition. The snapshot can then be read back with the same reader through a text-buffer entry point (`readSlotText`), and applied with options that keep resources loaded and skip finishing called scripts and the settle frames.

The music offset is written only when asked for and only while `m.isPlaying()`, as `musicOffsetMs`, an int of `playingOffset()` in milliseconds. Truncating to milliseconds is precise enough. Stopped music writes no attribute. On the load side, `resumeMusic` acts only when `ms > 0` and the named entity is BGM. That means a zero offset, or a document without the attribute (every ordinary save), behaves exactly as before. `NMusic::startAt` clamps the value to the track length. If the music is already playing, it applies the seek at once through `play()`. Otherwise the seek happens on the next `play()`, and both the real stream and the silent timeline are moved so clock-driven runs stay consistent. `playingOffset` already picks between the two sources, so the value written is whichever one is authoritative.

Every existing caller of `buildSlotDocument` now has to say what it wants. Real saves should keep anchors and backlog lines so files on disk don't change. I need to check each call site and decide whether saves to disk should record the music offset too. Loading a file with the attribute would resume mid-track, which may or may not be wanted there. `applySlot` callers also need a `SlotApply`. The `rollback` command is registered with a `[pages:n]` argument and clamps the count to 1..1000. `open` increments `outsideEffects`, because a rollback cannot undo what the desktop opened.

The test should drive a real window. The game has three pages, and the second page increments a variable, changes the background and starts looping music. After wheel-up and after the button, the test should check that the window shows what that page showed before. Through a quick save it should check that the variable is back to its earlier value and that music which was playing resumes near its recorded offset rather than from zero. It is also worth asserting that saves to disk still contain bookmarks and backlog lines.